The same pre-order walk of a tree, giving each node's code and level, is copied in several places: the database writer, the dictionary builder and the exporters, and a loader that reads quotation nodes back. The copies should become one shared walk, so that every place lists nodes and codes exactly the way the file writes them.

Today each copy builds its own loop. It takes the root, creates a CodeWalker, handles the current node, calls NextNode, stops on kEndOfWalk and otherwise calls codes.Step. The writer keeps this loop in a local lambda that gives only node and code. The dictionary has a Walk template that copies the code into a std::string for each node. The Dictionary constructor and the quotation loader each write the loop out inline. If any copy drifts from the others, codes may differ from what the file writes. I will put one WalkWithCodes template in this header, next to CodeWalker, so every caller can reach it. It calls visit(node, code, level), with code as a string_view and no copy.

The walk checks for an empty tree first, because there is no root to visit. Callers that keep the code past the call, such as Dictionary storing it or the exporters building anchors, must copy it into a std::string. That matters because the view probably does not outlive the next Step. Callers that do not need the level take an unnamed int. Every call site changes to the new walk. A test should walk a small nested tree and check that the codes in order match what WriteDatabase writes, and that an empty tree visits nothing.